When cache entries are copied out, each file gets its modification date from the entry's local date and time. In the hour that repeats when summer time ends, that local time names two instants, so a copy can get the wrong date, one hour off. Each entry should keep the exact instant it was modified.

Right now TWebCache::Deliver turns the record's modified FILETIME into local time and stores only the SYSTEMTIME in LastModified. CopyNodes then goes back through SystemTimeToFileTime and LocalFileTimeToFileTime. In the repeated hour that round trip cannot tell 01:30 summer time from 01:30 standard time, so one of the two entries comes out an hour wrong. I'll keep the UTC source on the entry as LastModifiedUtc, with 0 meaning none. I'll add a helper that returns that value only when it still converts back to the LastModified being shown. If the helper returned the stored UTC every time, a caller that edits LastModified would have its edit ignored. When the stored value does not match, or is missing, the helper falls back to reading LastModified as local time.

CopyNodes calls the helper, and Deliver sets the new field. The defaulted operator== now compares the field as well. The test pins TZ to America/New_York and uses two records, at 941347800 and 941351400. Both show 01:30 but must resolve to their own instants. After the hour is changed to 3, the entry must read as 03:30 EST.